The window-size test file has its own private copy of the helper that keeps tests in a throwaway settings folder. Other GUI tests now need the same protection so they never touch the user's real settings. That helper should live in one shared place that every GUI test uses.

This test file defines PrivateSettings in an anonymous namespace. It points QSettings' user-scope INI path at a QTemporaryDir, sets the organisation name to "OstrakonTest" while it lives, and clears the name when it is destroyed. Other GUI tests now save and restore settings too, for example a scene folder for the open dialog. Copying the class into each of them would let the copies drift apart, and one test with a stale copy could end up reading or writing the user's real settings.

So I am moving the class into the shared GUI test header beside Harness, in okn::guitest, and adding the QSettings include it needs there. This file drops its local copy and pulls the shared one in with a using-declaration, next to the one for Harness. The behaviour is unchanged. The window-size tests should still pass, and they should still leave nothing under the real organisation's settings.